The account session's source files each define their own file-local `fail(std::string_view)` helper that wraps an error code in `std::unexpected<Code>`. At least two files carry identical copies. Each new file that needs the same shorthand has to add another copy, and the copies can drift apart. I want one shared way to build a failed result from a code, living next to the existing error codes and `item_not_found_error()`. Every call site should use it, and the behaviour at each site should not change: the same codes come out in the same situations.

Right now this file opens its anonymous helpers with a free function `fail` that returns `std::unexpected(Code(code))`. The grant checks, the OAuth execute path, the create-save path and the pick-candidate path all return `fail(...)` when they reject. They pass either named constants such as `grant_not_found`, `request_incomplete`, `vault_not_in_grant` and `client_seal_key_missing`, or string literals like "item_id_required", "item_unavailable", "encode_failed", "picked_item_required" and "invalid_op". The update-planning file has a byte-for-byte copy of the same helper. Nothing is broken. The cost is duplication, plus a name that every new file must define again.

The header that already holds `session_closed`, `item_not_found` and `item_not_found_error()` is the natural home for this. It already returns `std::unexpected<Code>` built from a code, so a general version belongs right beside it. I'll add an inline `failure(std::string_view)` there with the same body. `inline` is required because the header is included from several translation units. Then I'll delete the local `fail` definitions in both source files.

Why `failure` and not keep `fail`? If the header exported `fail` while a file still had its own `fail` at namespace scope, overload resolution or redefinition could get confusing during the transition. The name also reads better next to `item_not_found_error()`. I considered making the helper a private static member of `AccountSession`. I rejected it because `update_plan` is a free function that takes the session by reference, so it needs a free function. A template that deduces the `Result<T>` type is also unnecessary: `std::unexpected<Code>` already converts into any `Result<T>`, and every call site here relies on that.

Edge cases are limited to keeping codes identical. Each call site keeps its exact argument, constant or literal. In `require_vault_in_grant`, the remapping of `grant_not_found` to `vault_not_in_grant` must stay as it is, and so must the order of checks around it. One line there grows past the column limit, so it wraps onto two lines. That is formatting only. Sites that already forward an upstream error with `std::unexpected(std::move(x.error()))` are untouched, and `item_not_found_error()` stays as is.

Both source files need the same replacement. The header must be included by each, which it probably already is, since both use `item_not_found_error()` and the shared code constants. I still need to check whether any other file in the account session code defines its own `fail`. Those should move over too, and I should make sure none of them now clashes with names from the header.

This is a refactor, so tests should confirm that behaviour didn't move rather than add new features. The checks worth keeping are these. An unknown grant in `require_vault_in_grant` yields "vault_not_in_grant". Empty ids yield `request_incomplete`. An unrecognised `op` in `oauth_execute_with` yields "invalid_op". `get_item` without an item id yields "item_id_required". `pick_item` without a picked id yields "picked_item_required". The update path still reports `patch_invalid` and "patch_field_not_allowed" for the same inputs. If the existing suite already covers these codes, it passing unchanged is the main evidence.